When the game sits idle in real time, or while a network file transfer runs, it either spins through its idle pass on every turn of the loop or sleeps in short fixed waits. A packet that arrives on the network link is not noticed until that wait runs out. The idle loop should sleep until input, a timer or the network socket needs it, and it should wake as soon as the socket is ready. The headless tests run on a virtual clock, and their behaviour there must stay exactly as it is.

Today the message layer can only wait on the display back end. `Backend` hears the test control channel, clamps the timeout, and calls `PumpEvents(timeoutMs)`. `WaitMessageTimeout` computes the wait as the nearer of the caller's limit and `NextTimerWait()`. Nothing in that path can see a socket. So a caller that wants to sleep until the network has data has two bad choices. It can sleep blindly and add latency to the link, or it can not sleep at all and burn CPU.

I'll add `AfxWaitMessageOrHandles(ms, handles)`, which takes a list of `pollfd`. `WaitMessageTimeout` becomes that call with an empty list, so its behaviour stays the same. `Backend` gains an optional handle list. It calls `PumpEventsOrHandles` only when the list is non-empty and the timeout is non-zero; a zero timeout is only a poll, so there is nothing to wake from. Putting the socket wait in the back end, and not polling sockets separately in the game loop, lets one `poll` cover the window system's connection and the sockets together. Otherwise input would wait behind the socket timeout, or the reverse. A back end that cannot do this falls back to `PumpEvents` by default. I also need `AfxWaitsInRealTime()`, because on the headless virtual clock a wait only moves time forward. Callers such as `OnIdle` and the transfer pump must keep their old every-pass behaviour there.

The SDL back end needs an X11 path, and the headless back end passes the handles through to its control wait. The test should check that `AfxWaitsInRealTime()` is false until the display is set to real time. It should then check that a wait with an idle socketpair lasts its full time, and that a wait with a pending byte returns well before its long timeout.